The header check boxes ("Insert Headline", timestamp, row numbers) never actually reach the export component. Today they only yield a detached set of three flags. Ticking or clearing them should switch the matching options on the real exporter while leaving all its other configured options as they are.

Right now ApplyExportOptions enables CBDimension while CBHeader is ticked. It then returns a HeaderExportOptions struct holding three booleans, and nothing in it touches a TExportXComponent. So whether the boxes ever take effect depends on callers copying the booleans across, and that is easy to get wrong. I'll pass the exporter in by reference and drop the struct. The function will read exporter.Options() and insert or erase ShowColHeaders, TimeStamp and NumberRows according to the boxes, then call SetOptions.

I could replace the whole set with one built from the boxes, but that would wipe options like DetailedMode or ShowProgress. The header gets a forward declaration, and the source includes EC_Main.h. The test should start from a fully configured exporter and check two things. With all boxes clear, only the untouched options remain. With all three ticked, the original set comes back exactly. It should also keep the CBDimension greying checks.